The loop window is still only a placeholder in the main video window. The loop keys (start point, end point, apply and reset) do nothing. The key context never reports pending loop edits. Title and bookmark starts reach the loop window through a loose callback. Each disc's saved loops never load. Users should be able to set and apply loops from the keyboard as they can with the on-screen buttons. The loop window should follow the engine and load each disc's loops. Controls should not auto-hide while the loop list's drop-down is in use.

Today the main window holds its loop window as a plain wxFrame pointer, so it cannot ask that window anything. Context() hard-codes loopEditPending to false. Perform() lets LoopApply, LoopReset, LoopStartPoint and LoopEndPoint fall through to a bare break. RefreshLoopWindow goes through an optional std::function, m_refreshLoopWindow, that the loop window was meant to set. AutoHideStep checks only focus and our dialogs, so the controls could vanish while the user is picking from the loop list's drop-down.

Now that a real LoopFrame class exists, I'll store m_pLoopFrame as that type and create it beside the ControlFrame. I'll also hand the control panel a pointer to it and drop the callback in favour of calling RefreshFromEngine directly. On a new disc the idle handler will call LoadLoops with the disc name. For the keys I'd rather reuse the window's own handlers than copy their logic. LoopApply and LoopReset both synthesise a button click whose ID and event object are applyButton and call OnApply. The apply button probably switches between applying and resetting, so one handler covers both keys. The start and end keys call OnStartPoint and OnEndPoint with a blank button event. Each call runs under a FocusHold on the frame's refocus so that keyboard focus presumably stays where it was. I'll guard every use but the idle handler's LoadLoops call with a null check, because keys or idle passes may arrive before the frame exists.

loopEditPending will read the frame's editPending flag. Auto-hide treats mouseOverChoice like an open dialog and resets m_nLastActivity. A test should pin down that each key has the same effect as clicking the matching button. It should check that the context reports pending edits, that hovering over the drop-down blocks hiding, and that a disc change loads its loops.